When a security record can't be deleted because the database is busy, the user gets a bare error number and text instead of being told what to do. A busy database should get the same plain advice on delete as everywhere else, not a cryptic code.

Right now `SecurityRecord::reportDeleteFailure` has its own branching. A row changed by someone else goes to `failure.report()`. A row other rows name gets the "Cannot Delete the record because related records Exists!" prompt. Everything else falls through to "Error Number & Description" glued to `displayNumber()` and `description`. A busy database has no branch of its own, so it lands in that fallback. `DbError::reportDeleteRefusal` already does nearly the same job, so keeping a second copy here is how this drifted.

I'll make `reportDeleteFailure` just call `failure.reportDeleteRefusal()` and drop the now-unused `Prompt.h` include. I'll have `reportDeleteRefusal` handle a busy database the way `report()` does, and have `message()` give the what-to-do text for that case too. The header comments need to say both. I still need to check the other callers of `message()`.

Tests should pin down four cases on delete:
- a busy error shows the busy advice;
- changed-meanwhile still shows what `report()` shows;
- related records still gets its prompt;
- any other error shows its number and text.